The Excel export does not say what it holds. The "Totals" sheet starts straight with its table, so the hospital, the report's title and the period or patient it covers are missing. The file's properties carry only the bare report title. A total value that no column of the lines shows is placed under "Value", "Value 2" by its position in its line. It ignores the heading the value has, so values of different lines can land under the wrong heading. A workbook opened on its own should name its hospital, title and subject, and put each total under its own heading.

Today the "Totals" sheet goes straight into its table at row 0: a "Label" heading, then the captions of the lines' columns the totals add up, then as many "Value"/"Value N" columns as the line with the most loose values needs. Each loose value takes the next free column after the used ones (the `next++` counter). So the first loose value of every line lands under "Value" whatever it is. A line whose first loose value is a count of patients and another whose first is a sum of modalities put both in the same column. The value's own `heading` is never read. The workbook properties get only `doc.title`.

The document now carries `heading`, a list of heading lines, each tagged with what it describes: title, subject, hospital or something else. I want the "Totals" sheet to open with those lines, one per row in the order noted, with a blank row before the table. The subject line (the period, the patient) stays plain and the others are bold, so the title and hospital stand out. If there are no heading lines, no blank row goes in and the table starts at row 0 as before. The freeze pane must move from row 1 to just below the table's own heading row, which is no longer the first row. The column widths should not be widened by heading lines. They are long and can spill over the empty cells beside them rather than make the label column huge.

For the loose values I'd rather have a heading of their own than a slot number. The name is the value's `heading`, falling back to "Value". A second value under the same heading in one line gets "Value 2", "Heading 2" and so on. I'll collect the distinct names across all totals in the order met, after the sorted used columns. Then when writing each line I recompute the same name with a per-line counter and look up its column with `indexOf`. The collecting pass and the writing pass must number in exactly the same way, or `indexOf` returns -1 and the cell lands in a wrong column. So I'll put the naming in one helper and the column set in another, and both loops call them. A value whose `column` is out of range is treated as loose in both passes. I'll also guard the `find` with `v.column >= 0` so the two passes agree on what counts as loose.

The properties come from the same heading lines. The title is the title lines joined, falling back to `doc.title`, followed by the subject lines after an em dash. The subject is every line but the title, and the company is the first hospital line. Empty subject or company stay unset rather than written as empty strings. The UTF-8 buffers must live until `workbook_set_properties`, so I'll build them right before it instead of at the top where `title` is now. A plain `bold` format joins `heading` for the heading lines.

Elsewhere the renderer has to fill `doc.heading` as texts with a `describes` tag are first printed. Reports need those tags in their definitions. Existing tests that read the "Totals" header from row 0 need to find the "Label" row instead and read the rows below it.

A test should pin down several things. The "Totals" sheet starts with the hospital, title and subject lines, and the table follows after one blank row. A distinct count and a sum without columns sit under their own headings, consistently across lines. The file's title, subject and company properties match the heading lines. A report with no heading lines still starts its table at the top.